When the first deal is a rigged (composed) deal, announcements get switched off without a word. A player who had turned announcements on never learns why they vanished. The table should say so once, briefly, and only if announcements were actually on. Separately, the trump line "Name,atout" lacks a space after the comma.

Right now, in affichedistribution, when p.avecfauxjeu holds on the first deal, the code sets the dealer to p.donneurfauxjeu and quietly clears b.reglages.avecannonces. The setting flips with nothing on screen. I want a short message, "Donne composée : annonces désactivées", held for a two-second pause and then cleared, before the usual "distribue" message. I put it inside a check on the current value. If announcements were already off, nothing changes and there is nothing to tell, so the message is only shown when the setting really flips. The deal happens once, so the message should appear at most once per game. Using the existing message_on, pause and message_off keeps it consistent with other table messages, and a click can cut the pause short.

A test with a recording table should count "msg Donne composée" as 1 for a valid rigged deal and 0 for a damaged one. While I'm here, affichecontrat gets ", " instead of "," so the preneur's name and the trump text don't run together.